Query objects are still created and deleted by hand with glGenQueries and glDeleteQueries. This happens in PrimitivesGeneratedQuery, the two feedback-triangle classes and the test capture helper. Buffers, textures, framebuffers and renderbuffers already manage their names automatically. Query names should be owned the same way, so cleanup happens reliably, including on early exit or exception, and the duplicated boilerplate goes away.

Right now PrimitivesGeneratedQuery has a hand-written constructor and destructor that generate and delete a GLuint query_, each followed by a GL check. It also explicitly deletes copying. SinglePassFeedbackTriangles and RecursiveTopologyFeedbackTriangles repeat the same pattern. The test capture helper is worse: it generates a buffer and a query up front and deletes them at the end, so anything that throws in between leaks both. The GlObjectName template in gl_object_name.h already solves this for other object kinds through traits, so I'll add a QueryNameTraits wrapping glGenQueries and glDeleteQueries. I'll expose it as GlQueryName, with the matching explicit instantiation.

Each class then holds a GlQueryName member and passes query_.get() wherever a raw name is needed. PrimitivesGeneratedQuery no longer needs its constructor, destructor or copy deletions. I'm assuming GlObjectName is itself non-copyable, which I should confirm, so copying stays forbidden. The feedback classes' destructors become defaulted, and the check_gl include is dropped from their sources. One detail worth checking: RecursiveTopologyFeedbackTriangles currently resets target_ and the buffers explicitly after deleting the query. Member destruction order will now decide that order instead, which should be harmless.

The per-call GL checks after generate and delete are gone at these call sites, so whether errors are still checked depends on GlObjectName. Tests should confirm the counts and captures are unchanged.